The inventory tool accepts any number of code patterns in --network, --station, --location and --channel. It also accepts a --start later than --end. A huge selection can break the query: psqlODBC crashed binding 40,000 station codes, and SQLite's parser refuses very deep expressions. A reversed window makes no sense. Both should be refused up front as usage errors with a clear message.

Today parse_inventory_options checks each code for emptiness, parses the times into window_start and window_end, and then returns. Every code pattern becomes one parameter of one query. Nothing limits their number, so the driver or server fails later, after a connection is made. I'll put the limit in this header as kMaxCodePatterns = 500 so the --help text and tests can refer to it. The comment explains why: SQLite refuses an expression about 1,000 terms deep, psqlODBC crashes at some tens of thousands of parameters, and the limit keeps the answer well under a second. Splitting the query into batches would also avoid the crash, but then one selection would become several queries. Refusing is simpler, and the wildcards * and ? cover wide selections.

The limit applies to the sum of all four lists, not to each list on its own. For the window, I compare timestamp_seconds and refuse only when start is strictly later than end, so equal times pass. The message should echo the user's own text, so I record start_text and end_text while parsing. A test should use the PostgreSQL backend with 40,000 stations and pin exit status 2, the exact message, and that no selection query is left on the server.